The main window's menus offer no way to export readings or to view summary statistics or a single-day overlay of readings. Users want an export of a date range's readings from the Main menu, plus a summary report and an overlay-day report under Report. The menu-structure test should describe the new layout precisely, so that order and captions stay fixed.

The test walks every top-level menu of the main window and compares each item's object name and caption to an expected list. Disabled items carry a leading dash. Today Main holds Index, Setup, the disabled Logout and Exit. Report ends with Histogram. I am adding an Export Readings item to Main, placed after Setup and before Logout. It opens the export window from the page factory. Under Report, after Histogram, I am adding Summary and Overlay Day, both enabled and wired to new page commands. Their accelerators are &E, &U and &O.

Export reuses &E, which Exit also has. Overlay Day takes &O, which Logout has in the other menu, so it causes no clash within Report. The expected lists must follow the exact order in buildMenus, and none of the three new entries gets a dash because each is enabled. The header needs members for the new actions. The report pages are covered separately by the page-level test rows.